The memory transfer routines for units and the programmer track the exchange state with bare numbers. The value 6 means stop, 10 reading, 8 writing, 12 opening and 13 closing an area. Each file spells these out again, so callers and tests pass magic numbers as the guard state, and nothing checks that a caller passed a real state. The shared state should be expressed as named values, so that the read and write entry points take a state, not an arbitrary integer. Separately, a stop the installer asks for while the dialogue is still being opened should not be lost.

Today `ReadMemory` and `WriteMemory` take `qint16 etatGarde` and compare it with `EtatCom().etat`. The implementation keeps its own private constants for that field: `EtatStop = 6`, `EtatLecture = 10`, `EtatOuverture = 12` and `EtatFermeture = 13`. Meanwhile the callers that read or update a unit directly write 10, 8 and 6 inline, and the tests do the same. Nothing ties these copies together. The header comment even documents "6 when the installer asks to stop". One wrong literal in one place would quietly break stop detection.

I'll make the guard parameter an `EtatEchange` in both signatures, which means including `startup/EtatCom.h` in this header, and reword the comments to speak of Stop rather than 6. The local constants go. `stopDemande`, the read path, the write path and the callers then use `EtatEchange::Stop`, `Lecture`, `Ecriture`, `OuvertureZone` and `FermetureZone`. This probably assumes `EtatCom().etat` is itself of that type, or can be compared with it, and that the enum sits alongside `EtatCommunication`; I still need to check that. I prefer a typed parameter to keeping integers behind named constants in this file, because the compiler then rejects a stray number at every call site.

While I'm here I'll also fix a gap. `ouvre` runs before the state is overwritten with Lecture or OuvertureZone, so a stop set during the opening would be erased by that overwrite. A `stopDemande()` check right after opening returns -1 instead. The tests need to switch to the enum values and keep asserting that the state is left unchanged after a successful transfer and after a refused code. A test setting Stop before the call would pin down that the early stop returns -1.